Several test files each build their own "odd file" at a path: a FIFO, a folder, or a symlink to something like a /dev entry. The code is copied in each place and the copies have drifted apart. I want one shared way to set these up so the tests all treat the odd kinds the same.

Right now TestSketchMaterialFile::loadFailures has its own setup. For "fifo" it constructs a FifoWatch and checks isMade(), and for names starting with "link to " it calls QFile::link to "/dev/" plus the rest of the name. The archive, skin image, main window, material library and translation tests each have their own copy of the same branching. Some of them handle "folder" with QDir().mkdir and some do not. I am moving all of this into one helper, makeOddFile(path, kind, &fifo). The helper creates the FIFO and hands it back through the unique_ptr, makes a folder when kind is "folder", and otherwise treats kind as a symlink target. Each call site is wrapped in QVERIFY, so a failed setup still fails the test.

In this file the "link to" case passes the "/dev/..." target as the kind, and the fifo out-parameter stays empty for it. The FifoWatch still has to live until the test ends, so the caller keeps owning it. Each test should still report a setup failure the way it did before, and each data row should end up as the same file type it was before.